The native write entry points (`pieces`, `write`, `write_value`) each spell out their own parameter-name table, required count and per-argument conversion. The options `check_integrity`, `compress`, `alignment`, `companion_types` and `encode_companion` are pulled out by hand-counted offsets. Names, defaults and validation can drift from the other native functions and from each other. For example, `alignment` is converted here but never range-checked. I want these functions to take their signatures and option handling from the same shared description the other native functions use. Invalid options should be rejected consistently, and compressed bodies should honour the requested alignment.

Right now each of `pieces`, `write` and `write_value` declares a `PARAMS` array and a required count, then receives a raw `bound` array where an omitted optional argument is a null pointer. `options_from` is handed `bound + 1` or `bound + 2` and assumes check_integrity, compress and alignment sit at slots 0–2 and the companion hooks at 3–4. Every access to an optional argument has to guard against nullptr, and every conversion repeats the parameter name as a string. Alignment is converted to a size but nothing checks that it is usable. Separately, `compress` feeds `lz4_compress_frame` the raw `body.data`, so the body's alignment never reaches the codec, and the result is a bare `OwnedBytes`.

The root issue is that argument knowledge is scattered. The same options appear in several functions with positions computed by hand, so reordering a signature silently breaks `options_from`. The sibling files (index/describe/verify, the shm mutex functions) are moving to a call form that takes a named spec constant and hands the body a `frame::Args`. There, defaults are already filled, `a[i]` is never null, and `a.get(i, out, conv)` converts with the right name. I'll move this file onto that form too, keyed on `PIECES`, `WRITE` and `WRITE_VALUE`. The namespace also changes from `vamra::api` to `vamra::native`, and the header changes from `files.hpp` to `functions.hpp`.

For the encoding options I'd rather not keep hand offsets. Instead, `options::slots_of(spec)` computes the option slots from the spec at compile time and `options::read` fills `EncodeOptions` from them. Then `options::check_alignment` validates alignment the same way wherever encoding options are accepted. The companion hooks stay separate because they carry Python objects, not encode settings. I'll pass their position explicitly: 1 for `pieces`, 2 for `write_value`. The ordering in those specs still needs a look to make sure the hooks really sit right after the leading arguments, with types before encoder. Since arguments now always arrive filled, `types != Py_None` is the only test for "no hooks". If types is given but encoder is left at its default, `PyCallable_Check` fails and raises the same TypeError message as before. That relies on the spec defaulting both hooks to None, which I should confirm.

On compression, `compress` will call `stream::compress_body(body.view, body.alignment)` with the interpreter lock released, as it is now. It returns a `stream::CompressedBody` whose `frame` is the byte sequence written. `measure_fields` sizes deferred bodies from `frame.frame.size()`. `write_stream` adds `frame.frame` to the writer and hashes it for the footer. The existing flush before reusing the footer buffer stays. The `frame` variable in `write_stream` is reassigned per body while the writer may still reference it, so I need to make sure the new type's storage is handled as safely as the old `OwnedBytes` was. Probably it is, if the writer flushes before each reassignment, but that needs checking.

Two small things ride along. In `write`, I take the pin reference once and acquire through it, instead of indexing twice. The `fd` conversion goes through `a.get(0, fd, frame::to_i32)`. The seekable/patching path in `write_value` is unchanged: `can_patch` decides, `defer_compression` follows `compress`, and the byte count comes from `out.flushed()`.

Tests should pin down several things. `pieces` and `write_value` accept every option by keyword and produce identical bytes for the same value. An alignment that `check_alignment` rejects now raises from both functions. Passing `companion_types` without a callable `encode_companion` raises the TypeError. Compressed bodies with and without `check_integrity` round-trip through a seekable file and through a pipe, and the footer hash covers exactly the written frame. Finally, `write` still rejects a non-sequence `pieces` with its message.